The store query's memo is about to learn to skip page lists whose file stamp has not moved, but the query benchmark cannot show what that is worth. Its "Query" case claims to be the query as the app repeats it, yet it still reads every page list. I want the benchmark to measure the repeated query over an unchanged store, where no page list is read again, and keep the full-reread-with-memo case under its own name. The summary line should give both ratios to the plain read. The run should fail if the repeated query reads lists again or is not measured.

Today `RunQuery` builds an `rz::MOneNoteRESTDB` over the shared store with an optional memo. It sets `m_SkipUnmatchedPageLists` from its `prefilter` argument, runs `kQueryPagesByTitle` for "!", and fails the run if `m_Count` differs from the expected matches. `BM_Query` passes a fresh memo with the prefilter on. `main` prints the query/read ratio, or "not measured" with status 1. The file's header comment and the comment on `BM_Query` both call that case the query as the app runs it. Once the memo trusts stamps, that stops being true: the app will stat each list and skip the read, while `BM_Query` keeps reading every list and comparing texts.

I keep `BM_Query` as the read-and-compare case, because that cost still matters whenever lists do change. `RunQuery` gets a `skipUnchanged` argument, defaulting to false, and always assigns it to `m_SkipUnchangedPageLists`. That way `BM_Query` explicitly reads every list whatever the query's default is. A new `BM_QueryRepeat` passes true. I rewrite both comments and the header so each case says what it measures.

The hard part is the settling rule. A stamp younger than `kSettleSeconds` is not trusted, since `IsSettled` looks at the newer of the modification and change times. The benchmark store is written just before the runs, so the first repeated queries would still read every list and measure the wrong thing. Backdating files does not help: `IsSettled` also uses the change time, and setting the modification time can only move the change time forward, never back. Faking the clock, as the unit test does with `ScopedFakeClock`, would hide the real cost of the stamp checks and clock reads. So I wait it out.

The warm-up runs the query with the memo. The first pass only fills the memo. After each later pass it stops as soon as `PageListsRead()` is zero, and otherwise sleeps half of `kSettleSeconds`. It gives up after six passes in all, so it waits a few seconds at most and not at all when the store is already old. The warm-up queries use the query's default settings, which I expect to match how the app runs it; I still need to confirm that the defaults turn on skipping unchanged lists.

After measuring, a nonzero `PageListsRead()` means the last timed run read page lists from disk. The case must then report an error rather than a misleading time, and it does so even when the warm-up ran out of attempts. The count check inside `RunQuery` still guards the results, so a skip that drops matches also fails. `main` reads the best time of `BM_QueryRepeat` as well and prints it next to the query ratio on one line. If any of the three times is missing, it falls into "not measured" with status 1, so a silently skipped case cannot pass. I also need `<chrono>` and `<thread>` for the sleep.

The benchmark is not the place to prove correctness; the store-query tests should pin that down. With a fake clock past settling, a second query over an unchanged store should read zero lists and return the same count. Rewriting one list by rename should make the next query read exactly that one list and see its new title. The benchmark's own guards then only catch regressions where the repeat path quietly stops skipping.